For the same seed, the solver's randomized searches can produce different results depending on the compiler and standard library used. Runs should be reproducible across platforms: a given seed should always yield the same choices and the same final arrangement, which makes results, bug reports and tests comparable.

RandomJoiningPlace gathers every joining place for a word. It then repeatedly swaps a random entry to the back and pops it, using std::uniform_int_distribution over a std::mt19937_64. The engine's output sequence is fixed by the standard, but how a distribution maps that output to a range is left to each library. So the same seed can pick a different place on another toolchain. The same is true of std::shuffle and of std::exp or std::pow elsewhere in the solver. I am moving every random draw to a project-owned SeededRandom with Below and Shuffle. Swapping the engine would not help, because the library distribution is the part that differs.

Here that means taking SeededRandom& instead of the engine. The JoiningPlace header declaration needs the same signature, and it probably has to include the new header. The callers, LocalSearch and RunGreedyRestarts, now hold a SeededRandom, so they pass it straight through. Inside the loop, places is non-empty, so Below gets a count of at least 1, and the cast from size_t to int is fine for realistic counts. A test should check that a fixed seed yields a fixed pick sequence, and that Below(n) stays within 0 to n−1.